A Stat.bin gathered on a different piece set passes every check today: its size is right and its counts are in range and symmetric. Frequency-solver then uses it, and score-solver or stat-merge add to it, which mixes counts that do not belong to these pieces. Loading should refuse such a file with one clear line saying it belongs to another piece set and naming the first offending count. Every program that takes in counts should apply this refusal the same way.

Right now loadStatFile checks for a missing or unreadable file, a short size, and content that fails checkStatCounts (counts above STAT_COUNT_LIMIT or asymmetric). Nothing ties the table to this piece set. Yet every seam the search counts joins two edges of one colour, so a nonzero count at [i][j] whose edges differ in colour can only come from another set, whose edge codes name other sides. I'll add a seam check that builds the colour of each edge code from PIECES_BOTTOM_FIRST (piece e/4, side e%4). It scans row by row and reports the first nonzero cell whose two colours differ, reusing StatFault. Loading runs it after the counts check, under a new StatRefusal value, Foreign. A file that is both broken and foreign is therefore reported as invalid content. The describeStatLoad message names the count and its position. A colour rule is simpler than comparing against a reference table, and it needs no extra data.

Everything that switches on StatRefusal needs the new case. Frequency-solver's loader should print the described reason after the file name. Tests that built files with arbitrary pairs such as 3/7 or 555/1001 probably now trip the new check. They should pair each edge with a same-coloured mate so that they still test only what they mean to. The tests should also pin down a few things. A seeded run's counts pass the seam check. A table with pieces renumbered by swapping 2k and 2k+1 is refused, with exactly the first cross-colour cell in row order. Score-solver and stat-merge refuse that file and leave it unchanged.